The directory lister for OS-9 disk images only shows live entries today. When a file has been deleted, its directory slot can still hold the FD sector and most of the name, but there is no way to see it without hex-dumping the disk. I want a listing mode that reports deleted entries instead of live ones. For each entry it should give the FD sector, whether the file still looks recoverable, and the name with its lost first character shown as "?". The mode should work with recursive and JSON output.

Right now main parses the flags a, e, r and j into a settings struct. For each operand it prints a heading if needed, flushes, calls list_operand, flushes again, and keeps the first nonzero status. Nothing in that path looks at deleted slots. That work is probably about raw directory entries and judging whether the FD and its segments are still intact, so it doesn't belong inside list_operand, which formats live entries.

I'm adding a new flag letter, 'd', in the options table, the help text and the settings struct. When it is set, the operand goes to a separate dv::list_deleted routine pulled in from misc/deleted_list.h, and list_operand is skipped. Only recursive and json are passed along. The all-entries and extended switches have no clear meaning for deleted slots, so I drop them for now. Keeping the same per-operand loop means headings, buffering, flushing and the first-error status behave the same in both modes. A separate routine in misc can also be reused by other tools later, which is better than threading a deleted-mode branch through the existing entry and formatting code.

The list_deleted implementation and its header have to exist with a matching signature that returns an int status. Tests should cover a few things: a deleted file whose FD is intact shows as recoverable, one whose FD was reused does not, and the name always comes out with a leading "?". Tests should also check that -d with -r descends into live subdirectories, that -j emits one object per line, and that a directory with no deleted entries prints nothing and still returns zero.